The rule for what counts as a valid port number is written out twice: once for the `--port` command-line option and once for the kept port in the settings file. The two copies can drift apart, so the same text might be accepted in one place and rejected in the other. Both should always agree: "1" to "4" with no sign, and nothing else.

Today AppSettings::read parses the kept port with QString::toInt. It accepts the value only if the parse succeeds, the number is between 1 and 4, and the text does not start with '+'. Anything else goes to ignore(kPort, ...). parseCommandLine repeats the same checks inline for `--port` and, when they fail, returns its mistake message. Nothing keeps the two in step. The leading-'+' exclusion is exactly the kind of detail one copy could lose.

I'll move the check into one free function, declared in the AppSettings header beside KeptValues, that returns std::optional<int>. Its return type matches the optional port fields, so each caller assigns the result and tests it for emptiness. The settings reader still calls ignore, and the command line still returns its "--port takes a port number from 1 to 4" message. CommandLine then needs to include AppSettings.h. Tests should pin down that "1" and "4" are accepted and that "0", "5", "+2", "abc" and empty text are rejected. They should also check that both entry points give the same verdict.